The file explorer maps command words to commands in two separate places: the context-menu handler and the published "files.folder-command" action. The two lists have already drifted apart. Effect classes are hard-coded on the side, and "terminal" is special-cased. The "Properties" entry command exists but always fails with "file operation could not be applied". I want every command word defined once, together with the action it belongs to and its effect class, so the menu and the action can no longer disagree. Properties on a single entry should open a properties sheet.

Today `run_menu_command` reads the selection and the menu target up front, then runs a long chain of string comparisons. Entry operations go through `entry_op_from_kind`, and each other word builds its own `cmd::` value. Separately, `folder_command` in the invoke code holds a second list of words. That list includes up, back and zoom-in/out, which the menu chain lacks, and leaves out open, rename, paste and new-folder. The effect class is picked by a ternary: `k_refresh_class` for "terminal", `k_folder_class` for everything else. Adding a command means touching several places, and nothing checks that they agree.

My plan is a single command table. `command_by_word` turns a word into a `CommandKind`. `command_row` gives each kind its owning action and effect class. `command_for` builds the `Command` from a `CommandTarget`, which holds the selection, the focused entry, the target directory and the default folder name. I'd rather have one table than keep the menu's chain and make invoke call into it, because the effect class and the owning action also need a home. In invoke, a word is now accepted only if its row's action is "files.folder-command". That replaces the ad-hoc list and stops callers from reaching, say, rename through the folder action. `cmd::EntryAction` then carries a `CommandKind` instead of the old `EntryOp`. `run_entry_action` has to switch over every kind explicitly. Non-entry kinds fall through to "not applied", and Properties gets a real `show_properties`, which opens a sheet only for exactly one valid index. The `k_*_class` constants and the entry_actions include go away.

Templates stay a special case, because their numeric suffix indexes into `templates()` and doesn't fit a fixed table. Edge cases: entry commands and open or rename with an empty selection used to produce no command. `command_for` has to keep returning nothing there, so the menu still quietly does nothing. "extract-archive" used to build an entry action with no indices, and its new `ExtractArchive` path needs checking against that. Invoke passes an empty default name, so folder-command must never reach new-folder; the action check should guarantee that. The favourite directory check in invoke stays as it is.

Tests should cover several things. Every menu word should still yield the same command as before. folder-command should reject words owned by other actions. Each word should be enforced with its row's effect class. Properties should open a sheet for one entry and return the not-applied error for zero or several.